Every ordered work pool starts its own set of worker threads, one per requested thread. The sample packer sizes that set by counting usable cores itself. When several callers run at the same time, or when other code keeps its own workers, the process ends up with more threads than cores and the threads compete for them. The ordered pool should run its jobs on a process-wide pool of workers instead. Callers should keep what they have today: results in submission order, bounded look-ahead, and a destructor that drops jobs not yet started and waits for running ones.

Right now OrderedWorkPool's constructor takes a thread count and starts that many std::thread workers. Each worker loops in work(), waits on a condition variable, and pulls packaged_tasks from a private deque guarded by a mutex. The destructor sets stopping_, clears the queue and joins the workers. That is how it meets its promise that jobs not yet started are dropped and running ones finish first. The caller keeps a deque of futures and takes results in order. Each instance owns its threads, so two packs at once, or a pack running next to other pooled work, oversubscribe the machine. PackSamples also repeats core-counting logic that belongs in one place.

I am switching the template to submit into a WorkPool reference, which defaults to WorkPool::shared(). submit() wraps the job in a shared_ptr to a packaged_task. The reason is that the pool probably stores a copyable std::function, and a packaged_task can only be moved. It keeps the future in pending_ and posts a lambda tagged with `this` as the owner key. The ordering and look-ahead logic stays where it is, because it only ever depended on pending_. I am not keeping per-instance threads with a shared cap. A single pool is simpler, and the sizing question goes to WorkPool::threadCount(). PackSamples uses threadCount() to cap its look-ahead window, still no more workers than samples.

The destructor is the delicate part. pool_.drop(this) has to remove every queued job of this owner that has not started. After that I wait on every future in pending_, so jobs already running finish before the captured state they refer to is destroyed. This depends on how drop() treats the packaged_task of a dropped job. If the task is destroyed unrun, its future should come back ready with broken_promise and wait() returns at once. If drop() kept the tasks alive somewhere, the destructor would hang. I need to confirm WorkPool releases dropped jobs, and that no job can move from queued to running while drop() is working.

Tests should pin down a few things. Results come out in submission order even when early jobs are slower. Destroying the pool with jobs still queued returns, and none of those jobs runs afterwards. Destroying it while a job is running blocks until that job completes. Two OrderedWorkPools on the shared pool do not drop each other's jobs.